The first step ("Insert zeros") does not treat a leading "~" or "~name" in its file fields as a home folder, the way a shell user expects. Names like "~/ser" or "~alice/out.sp" should reach the zero-insertion tool, and the step-2 conversion script, as the real folder. Text that the shell leaves alone, such as an unknown user or a "~" in the middle of a name, should stay as typed. Separately, some characters that the script editors turn into a line break or a blank should be refused like control characters, so the saved script always names the typed file.

Today the step-1 tests check that field values reach the tool and the converter, and that names with control characters are refused with the field's label. The converter check in namesReachTheToolsAndTheConverter saves the step-2 script and runs it through std::system inside a Recorder. It then reads tools.log and expects exactly three lines, the middle one being the converter's call. A second test needs the same steps, so I move them into a ConverterCall helper. It returns the middle line, or an empty string when the count is not three, so a wrong count fails on the prefix check instead.

The home-folder problem is probably that names are quoted for the shell before anything sees them. A quoted "~" is never expanded, and a relative name gets "./" in front. So "~/ser.sp" likely ends up as "./~/ser.sp" in the script and as a literal "~/ser" for the tool. Leaving the "~" unquoted would hand part of the name back to the shell, which quoting exists to prevent. So the expansion belongs in the program, before quoting, and it should follow shell rules. Only a leading "~" or "~name" counts, up to the first slash. "~" uses HOME, and "~name" uses that account's home folder. An unknown user stays as typed. The services tests get expandHome cases, including one without HOME, and those settle the exact rules.

For step 1 I pin down the visible result. The rows cover "~/" for each input on both Bruker and Varian, "~" alone, and "~name" alone and with a path. An absolute name must pass through unchanged and not get "./". An unknown user and a "~" inside a name must stay literal, and the script then names them as "./~no_such_user_q7/x.sp" and "./a~/fid.sp". The Bruker rows keep the point count 2048, which needs both the ser file and the delay list read from the home folder. So the test writes the fixture files into a temporary HOME as well as the working directory. The test uses placeholders @HOME@, @ME@ and @MINE@, filled in from that HOME and from the current account's name and home. It therefore needs helpers, CurrentAccount and HomeDir, that give the account and a temporary HOME. I should check whether they exist, and write them if not. The test verifies that the name is not empty so it does not pass by accident.

On refused characters, the script editors hold plain text. There U+2028 and U+2029, and the marks U+FDD0 and U+FDD1, become line breaks, and U+00A0 becomes an ordinary blank. A name holding one would be split across lines, so the rest would run as its own line, or it would name another file. These join the refused set. The check becomes HasRefusedCharacter and RefuseFieldCharacters, and the message about line breaks and other control characters stays as it was. Other spaces and marks, such as U+3000, U+FEFF and the soft hyphen, are still accepted. A services test should confirm that the refused set is exactly what the editors change.

The new step-1 rows cover the output field on both sources, the ser file, the procpar and the delay list. Each must be refused with its label before anything runs.

In the calculation tests, RunCommandFile has to run a script given by absolute name. That is probably so an expanded home name can be used there too, and that file also gets its own home-folder test.